Some lines in the pixel-drawing code, the picture code, the picture box and the password dialog do not match the project's formatting style. Two examples are the over-long malloc and row-pointer lines in DrawPixelsBGR and switch cases that are not indented. Reformat these files so they match the configured style and a formatter check passes cleanly. Behaviour must not change.

In DrawPixelsBGR, two statements run past the column limit. One is the malloc that sizes image->data from bytes_per_line times the clipped height. The other is the reinterpret_cast that finds the destination row in the fast path. They are correct but overflow the configured width. Elsewhere in the project, switch cases sit flush with the switch keyword. Trailing comments in bmp_header are padded to a column, and a continuation argument in the JPEG decoder is misaligned by a space. This all looks like code written before the formatter was applied, or against a different configuration. So I plan to run the formatter over the affected files rather than hand-edit only the one function. That keeps the style consistent and avoids fixing one spot while leaving neighbours wrong.

Here I only break the two long expressions at the assignment and the cast's opening parenthesis. The arithmetic, the size_t casts and the failure path with XDestroyImage stay exactly as they are. The risk is purely textual, so the check is that the object code or at least the behaviour is unchanged. The existing drawing and picture tests should pass as before, and a formatter dry-run should report no differences afterwards.